The second engine, used for grossing up and for comparison computations, takes the working engine's month through an input copy whose caller hook edits the engine's raw input record, with its F-prefixed field names. That ties every caller to the engine's internal layout. It also lets a caller change a value without the effects the matching setter would have. I want the copy, and the hook for further changes, to work on a description of the month in the setters' own terms, under a German name like the rest of the API. The second engine should then compute exactly the case the working engine was given.

Today `CopyInputs(arbeit, zweite, v)` fills a second `TLohnGehalt` from the working one. `KopieVorgaben` carries the overrides: `svBrutto`, `zvKeine`, and a `weitere` callback that receives a `LohnEingaben&`. Through that callback callers write fields such as `FBAVAN`, `FBAVArt`, `FATZ`, `FSVTageVorher`, `FStAuto` or `FPfaendung` directly. The tests that pin the copy's behaviour already expect setter semantics:
- `GegebeneEingaben` and the `LohnKonstanten` part are equal after the copy.
- An `svBrutto` override of 1000.00 yields `FSVBruttoUngek` of 1000.00 but an `FSVBrutto` below it, because that case lies inside the transition zone.
- The garnishment correction stays whatever the second engine already had.
- A reused engine forgets its old case.

A callback that pokes fields of the raw record sits awkwardly beside that. Whatever the copy does afterwards, the caller is editing the engine's internal names and not the month as the setters understand it.

The header is getting a way to move a whole month at once. `SetEingaben` takes a `Monatseingaben` and runs every setter in the calling contract's order: `SetRechtskreis` before `SetJahr`, and so on. Care children are set only where given, partial-retirement amounts only with partial retirement on, and the garnishment correction not at all. `EingabenDesMonats` returns the inputs as the setters last received them, in the setters' units. So I want the copy, renamed `EingabenKopieren`, to build on that. It should probably read the month from the working engine, apply `svBrutto`, `zvKeine` and the `weitere` hook to the `Monatseingaben`, and hand the result to `SetEingaben` on the second engine. The hook's signature becomes `Monatseingaben&`, with field names that drop the `F` prefix: `BAVAN`, `BAVArt`, `ATZ`, `SVTageVorher`, `ZVArt`, and so on.

The code suggests an alternative: keep `LohnEingaben` and fix up derived values after the callback. I reject it. It would duplicate setter logic, such as deriving the zone base, in the copy. It would also still let callers bypass the contract's ordering, in which `SetJahr` resets part of the state. Going through the setters puts that logic in one place.

Several edge cases need care:
- Because `SetEingaben` leaves the garnishment correction alone, the test where the second engine keeps -40.00 against the working engine's 99.00 should still hold. I need to confirm that `EingabenKopieren` adds no write of its own there.
- Partial-retirement amounts are only set with `ATZ` on. A hook that sets `ATZ = 0` should therefore leave no stale partial-retirement values behind.
- For a reused second engine, re-running all setters from the start should overwrite its old case. Whether anything outside the setters survives still needs a look.

The other callers have to follow:
- The gross-up helper that sets `ATZ`, `SVTageVorher`, the auto flags, the yearly and prior gross values, `FBJahr` and the garnishment fields from the options now writes them on `Monatseingaben`, including `ZVArt = "keine"` when there is no pension scheme.
- `PrepareNettoHochrechnung`, the comparison engine inside the special computation, and the Sonderberechnung test switch to `EingabenKopieren`.

In this file, the suite and every call get the new name, and `FurtherChangesOfACaller` moves its lambda to `Monatseingaben&`. The assertions stay as they are:
- The hook zeroes `BAVAN`, `BAVArt`, `ATZ` and `SVTageVorher`. The second engine's `FBAVAN`, `FBAVArt` and `FSVTageVorher` must come out 0, while `FBAVBetrag` keeps the working engine's 50.00.
- In the overrides test, `FZVArt` must be "keine" and `FVBMax` 0.
- The round trip must reproduce the working engine's results for every option set after `Berechnen`, even though `Berechnen` adjusts the working engine's fields before the copy.